Receiving a folder of many small files is slow: each file is flushed to disk on its own, and so is its folder, once per file. A batched fetch should be able to write many files and make them durable together, while still placing each one safely over its target.

Today PartialFile::commit does everything for one file. It flushes and fsyncs the temporary, keeps the replaced file's permissions, renames the temporary over the target, drops the source record and closes. Then it fsyncs the target's folder through a private helper. For a batch of small files from one folder, those per-file fsyncs are the cost. I will split commit. A new entry point does the placing and assumes the caller has already synced the bytes itself, with one sync for many files. Folder syncing becomes a public static that takes a folder, so the caller runs it once after placing the whole batch. commit keeps its contract by calling the two pieces in order. If flush or fsync fails, it now discards explicitly, so the target stays as it was and the temporary is gone.

A batch writer probably creates its own temporaries, so I also expose the name generator. Its names must still satisfy isTemporaryName, so that cleanup recognises them, and openTemporary should use the same generator. Tests should pin down several things: commit still replaces the target and keeps its mode; placing a synced file works without commit's own syncs; generated names are recognised as temporary; and a failed commit leaves the target untouched.